When a path to resolve is a symlink whose target is longer than its lstat size claims, ResolveTarget silently truncates the target. Links under /proc report a size of 64 no matter how long they are. Resolution should read the full target or refuse it cleanly.

Today ResolveTarget sizes its buffer from info.st_size, or 255 when the size is not positive, plus one byte. It calls readlink once and treats any non-negative length as the whole target. readlink does not null-terminate and gives no sign that it truncated. So when st_size is only a hint, as for /proc links that report 64, a longer target is cut short without warning. A length equal to the buffer size is the only signal that more may remain. That is why the buffer carries the extra byte.

I keep the st_size guess as the starting size. In a loop, while readlink fills the whole buffer, I double the buffer and try again. I stop the growth once the buffer reaches 1 MiB so that a misbehaving link cannot grow memory without end. If readlink fails, I return Refused with errno. If the buffer is still full at the cap, I return Refused with ENAMETOOLONG. A test should point at a symlink whose target is longer than 64 bytes, ideally one under /proc/self/fd, and check that the resolved target comes back whole.